The decode-product benchmark times only one shape: a single 4-bit matrix of about 1 GiB multiplied against one token and split across the thread pool. A real decode step is made of many much smaller products, such as the key or value projection, query/key/value together, and gate/up. For those, the fixed cost of starting and finishing a parallel product on every thread may matter as much as memory bandwidth. The benchmark should also measure products of realistic smaller sizes, still streamed from memory far larger than the caches. That shows how much small matrices lose compared with the whole-matrix case and with raw read bandwidth.

Today decodeProduct builds one matrix of `tiles` tiles (52000 tiles of 16 rows, about 1.06 GB with scales and biases). It cuts the matrix into chunks of `tiles / (pool.size() * 8)` tiles and runs `kernel.multiply` over all of it in each iteration. The reported bytes_per_second is the full matrix size times the iteration count. Next to it, readBandwidth reports what the same threads can read. The gap between the two tells me the kernel's own loss on a huge product. It tells me nothing about small products, where dispatching work to every thread and waiting for all of them is a fixed cost paid per product.

I want a second benchmark argument: the number of tiles per product. I'll take it from the real model's shapes: 64 for a key or value projection, 384 for query+key+value, 1216 for gate+up, and the full `tiles` as the baseline. If I simply allocated a small matrix, it would sit in cache after the first iteration and I would be measuring cache bandwidth. So I keep the 1 GiB buffer and view consecutive slices of it. Each iteration copies the MatrixView, sets `tiles` to the product size, and advances `weights`, `scales` and `biases` by `next * matrixTiles` tiles' worth. The weight offset uses `matrix.tileBytes()`. Scales and biases advance by `tileRows * groups()` entries per tile. `next` then wraps modulo `matrices = tiles / matrixTiles`. Every product then reads cold memory, like one matrix after another in a decode step. I need to check that MatrixView is cheap to copy and that its scale and bias layout really is per row per group in tile order. If it isn't, these offsets are wrong.

Chunking now follows the product size, not the whole buffer. `chunkTiles` is `max(1, matrixTiles / (pool.size() * 8))`, and the end bound clamps to `matrixTiles`. For 64 tiles on many threads, the division gives 0, so chunks fall to one tile each. That keeps every thread busy, which is what the transformer does. For the full-size case, `matrices` is 1 and `next` stays 0, so the behaviour matches today's. The leftover tiles when `tiles` is not a multiple of `matrixTiles` are simply never visited, which is fine. `out` remains sized for the whole matrix, so writing fewer rows is safe.

The byte count has to scale too. I'll compute the per-tile cost as `(weightBytes + 4 * scaleCount) / tiles` and multiply by `matrixTiles`, so bytes_per_second compares directly with readBandwidth at every size. Small products take microseconds, so the new registration, threadAndTileCounts, runs over 1 thread and `physicalCores()` crossed with each tile count, in microsecond units with real time. readBandwidth keeps its existing registration. The file's header comment should now describe the per-size measurement and say what the extra loss on small matrices means.

As for checking, a run should show the full-size row close to its previous throughput. It should also confirm that the small-size rows advance through memory. Otherwise their numbers would jump to cache speed, which would expose a bad offset.